When a transfer fails with error 21 ("incorrect model of ECR"), the message doesn't say which models clashed. The user can't tell whether the open data or the connected register is the wrong one. The error text should name both: the model the program's data is for and the model the register answered with. This applies to the enquiry check and to sending a keyboard file.

Today OnEnquiryAnswer throws a bare EKomError(21) in two places. One is when ModelCodeMatches rejects the answered code. The other is when a keyboard file (file 15) is being sent and PresetModelCodeAgrees fails. The only place that turns an answered code into a co-brand model name is CoBrandName, a private helper in the link dialog rules used for probe answers. So I'm moving it into the protocol rules as CoBrandModelName, and the dialog calls that. Next to it I'm adding AnsweredModelName. For the own brand it gives "ECR" plus ModelNameByType for codes 1–23. For MERIDAN it gives the co-brand designation. For a code with no model it gives "? (code)".

The text comes from string 1453, which carries two %s slots. It is attached as a KomErrorDetail, which goes in brackets after the error text. For the keyboard case, the data model is the name of the preset code, not the job's model name. Tests should pin the exact Czech bracket for 21T versus 512T, for MERIDAN 2748F versus 2736F, and for the keyboard mismatch.